The resize and full-screen stress test for the stream session checks that the renderer is only touched from the window's thread and that the picture keeps moving afterwards. It never checks that the toolbar overlay is still drawn once the storm of size changes is over. If the renderer rebuilt for the final size lost the toolbar's picture, the test would still pass while users lose their controls after a resize. The test should also fail when, after the last resize, the toolbar's handle does not show up in the window's top-left corner.

Today the storm lambda resizes and toggles full screen. After the last change it looks at the picture and records how much changed and how much is lit. The final expectations only cover the renderer's thread, the frames arriving, and the picture look. The toolbar is drawn by the same renderer, but its picture does not change with the window size. So after a resize nothing new is handed to the rebuilt renderer, and that is exactly the path where it could silently vanish. Nothing in the test catches that.

I want a pixel check rather than a check on the recorded renderer calls. The calls would show a draw was attempted, not that the toolbar actually lands on screen. The handle has a distinctive accent strip, 2 pixels high along its lower edge, coloured 0x9bacff. It sits in the top-left corner because it is placed at 2 % of the window's size when shown. After the storm loop, and before setting stormDone, I'll poll for up to 10 seconds. Each round I look up the window's current geometry by id among the top-level windows, because the position may have moved with the last resize. I take a screenshot of the display, and use testx::countNear to count pixels within a tolerance of 6 of the strip colour in a 160×160 box at the window's origin. I stop once 16 or more are found, and sleep 100 ms between tries, since drawing after a resize may lag.

Edge cases: the window may be missing from the list for a moment, or the screenshot may fail. In both cases I keep the previous count and retry until the deadline. Sixteen pixels is a small enough threshold to tolerate scaling and partial overlap, but it still needs a real strip. At the end I add an EXPECT_GE on the count with a message saying the toolbar is not drawn after the last resize. The file's header comment also needs to mention that the toolbar is drawn over the picture.